The power-loss test and the kill-matrix test each carry their own copies of the same helpers. Each builds the replace-request arguments by hand and corrupts the last archive entry with the same byte-poking code. Each also decides by hand whether a run has finished: status written, work files gone, no .bak and no swap directory left. The hostile test repeats the replace arguments as well. When the updater's on-disk conventions change, every copy has to be edited and they can drift apart. The fixture should own these facts once, so all crash tests judge runs the same way. The header comments should also be shorter.

In the power-loss test, WriteArchive writes the entries and then, for a damaged run, corrupts the archive itself. It reads update.qex, builds an index offset from bytes 4 through 7, flips bytes[index - 6] with 0x55 and writes the file back. It checks neither that index is large enough nor that it lies within the file. The kill matrix does the same flip, guarded only by an ASSERT_LT against the file size. Done(kind) compares Status() with "applied\n" or "succeeded\n". It then checks that the updating marker, the updating.journal file, install_dir + ".bak" and install_dir + "/.quil-swap-new" are all absent. The kill matrix has a near-identical copy. All three suites write the replace arguments as {update_dir, StagedDir, "0/replace"}.

These are facts about the updater's layout, not about any one test, so I move them into MixedUpdate. ReplaceArgs() returns the replace request. DamageLastEntry() does the flip and returns false when the index is below 6 or past the end of the file. That also covers the power-loss copy, which had no check at all. Finished(staged) holds the finished-run predicate. I choose these over a shared test base class because the three suites already share MixedUpdate and RunUpdater.

With the helpers in place, WriteArchive becomes a single conjunction: write the entries, and if damaged, damage the last one. Args becomes a ternary on kReplace. Done keeps its EXPECT_TRUE that the target equals new_, but the status and leftover checks go through Finished. After that the file no longer needs the `using` declarations for Exists and Snapshot. The remaining .bak check in the outcome text can call testing_util::Exists directly, and the members can be declared as updater_fixture::Snapshot. The opening comment shrinks to say the crash states are continued as a kill is. The kill-matrix header now points to its own description of the three continuations, so I shouldn't repeat it here.

One edge case matters in Finished. The staged run looks in StagedDir() for its work files, while .bak and .quil-swap-new are always looked for beside or inside install_dir. The helper has to keep that split exactly as both copies have it now. DamageLastEntry must write the file through a function that reports failure, so a write that fails fails the caller instead of being ignored. The fixture file also picks up a RunDuring helper with its own includes. That belongs to other suites and doesn't touch this file.

For testing, the power-loss and kill-matrix suites should give the same verdicts as before. A damaged run still has to fail late, in the execute phase, and a finished run still has to be recognised. The run that matters is one where damaged archives actually make the updater exit with failure. That shows the moved byte flip still lands in the last entry's stream.